Several forms each fit themselves to a small screen with their own copy of the same logic. That logic works out how much room the screen's work area leaves for the client area once the window frame is taken off. The forms should share one screen-fitting rule, so they all behave the same and none can end up with its title bar pushed above the screen.

Right now TFrmMock2::fitToScreen starts from kClientWidth by kClientHeight. It picks the parent widget's screen, or the primary screen if there is no parent. It then subtracts the frame, which is the difference between frameGeometry().size() and size(), from that screen's availableGeometry(), bounds the size by the result, and calls setFixedSize. The frame matters because a window sized to the whole work area would have its title bar off the top once the window system frames it. Another form is getting its own fitToScreen with a design size of 461 by 444. Copying this block again would only multiply the chance of a copy getting it wrong.

So I move the work-area-minus-frame calculation into a shared ScreenFit::ClientRoom(widget) in ui/ScreenFit.h. fitToScreen here becomes a single boundedTo call. The QGuiApplication and QScreen includes drop out, and I keep a comment saying why the frame counts. ClientRoom must keep the same fallback to the primary screen when there is no parent. It must also cope with a null screen, which the current code handles by keeping the design size. Before the window is shown the frame may still read as zero, so this form's call timing is worth checking. A test should pin that a small available geometry bounds the size to the work area minus the frame, and that a large screen keeps kClientWidth by kClientHeight.